The frame decoder trusts every duration in the edge list it receives. That list crosses a thread boundary as raw bytes, so it can hold values no real line produces: negative periods, or periods near the 64-bit limit. Such lists can overflow the running sums or keep the decoder busy for a very long time, when they should simply be reported as a bad frame at once. A genuinely long quiet line after the last frame must still decode normally, for example a whole day with the engine off.

Today `DecodeEdgeList` copies the records into a fixed buffer of `kListSlots`, trims the closing period and starts summing durations until the header reaches 15 bit times. Nothing checks the durations first. The decoder relies on sums landing exactly on cell boundaries, so a negative record can cancel a longer neighbour. If one period is 3 longer and the next is -3, every sum still matches, and the header and character checks are satisfied by a list that never came from a line. Huge values either push the 64-bit sums past their limit, as with two `INT64_MAX` records, or probably drive the per-cell loops through billions of iterations. That is how a garbage buffer turns into a hang instead of `DecodeResult::Bad`.

A per-sum overflow guard would catch the `INT64_MAX` case but not the cancelling pairs, and not -2^36 followed by 2^36 + 15, which adds up to a perfect 15-bit header. So the check has to be on each record, and it belongs in one pass over the copied list before `TrimClosingPeriod`. Every later step then works only with plausible numbers. The bound depends on position. No period inside a frame can be longer than the frame itself, `kFrameBitTimes`. The last record is different, because the closing period also holds the idle line after the frame. That idle line can last as long as the engine stays off, so it gets its own limit of about a day, `86'400'000 * 10 / 82` bit times. Anything negative or over its bound is rejected as Bad.

There are edge cases. An empty list has no last record, so the loop does nothing and the existing empty-list rejection still applies. A single record is treated as the closing period. The closing limit has to stay generous, or the existing test that a longer idle gap keeps character 12 would start failing for real recordings taken after a long stop.

In the tests, `ListOf` should take its gap as `std::int64_t` to match the record durations. `LongerIdleGapKeepsCharacter12` gets a gap that puts the closing period exactly on the day limit. That frame has six trailing ones, so the closing period is 6 + 2 + gap, and the gap needed is `10'536'585 - 8`. This pins down that the bound is inclusive and not too tight. I'll also tidy the include order so the decoder's own header comes first, and split the `Case` struct over several lines.

`BadFrames` gets five new cases: the cancelling negative pair, a closing period of 2^36, the -2^36 / 2^36 + 15 header, two `INT64_MAX` records, and a good frame followed by a low period of 164 before a 20-bit closing. The last one is presumably longer than any frame can be. Each case has to come back Bad, and each decode has to finish within a second. Without that time limit, a regression to the slow loops would still pass, only very slowly.